The analysis play session sets its level up by writing a single-level maps.bin into a temporary "mq-analysis" scratch folder and building a Game that reads it from disk. The analysis should run on the level held in memory, with nothing painted and no file touched. That makes it cheaper and lets it run without a writable working folder.

Right now PlaySession's constructor keeps a ScratchFolder member, declared before the Game because the Game reads and writes in that folder. It strips the enemy starts and gold from the level and calls writeSingleLevelMapsBin on the bare level. Then it builds the Game from noFirstState, so the Game loads the file back. The game now has a constructor that takes a vector of levels and a Drawing mode. LevelSession and playReplay are moving to it, and writeSingleLevelMapsBin is being dropped. So the file round trip here has no reason left to exist, and soon it won't compile.

I'll construct the Game from a one-element vector holding the bare level, with Drawing::Unseen. Then I'll remove the folder member and its include. PlaySession already points heldKeys at its own keys_ array, so holding keys goes on working. A test should check that an analysis run gives the same outcomes as before. It should also check that no scratch folder or maps.bin shows up in the working directory.